When the station data record is written, item weights keep any blank that sits inside them, for example a weight imported as "1 2". Weights should be written with no blanks at all, while the power keeps its inner blanks and loses only those at its ends.

Right now BuildStationDataLines passes both the power and every entry of itemWeights through TrimBlanks. That strips blanks only at the two ends. Right-aligned weights such as " 450" come out clean that way. A weight with a blank inside, which probably only an import can produce, is written as "1 2". A weight is a plain number, so no blank in it carries meaning. The power field is different: it should stay as it is, losing blanks only at its ends.

I'll add a small helper next to RightAlign. It trims, then erases every ' ' it finds, and I'll use it only for the item weight lines. Changing TrimBlanks itself would also alter WATT, so that is ruled out. A test should pin all three cases: power " 1 5 " writes "1 5", weight " 450" writes "450", and weight "1 2" writes "12".